When a FAT directory spans more than one cluster and those clusters are not contiguous on the disk, a long file name whose entries begin at the end of one cluster and finish at the start of the next is read wrong. The tool goes back to the sector just before on the disk, not to the previous cluster of the directory. The name then comes out garbled, cut short or missing, both in folder listings and when tree folders are relabelled. Long names should be gathered from the directory's actual preceding cluster, wherever it lies. The fixed-size FAT12/16 root should also not read back past its own first sector.

Today ReadLongName walks backward from a short entry's slot to collect its long-name parts. When it reaches offset 0 of a sector it steps to `current - 1` on the disk, and stops only at sector 0. That works while a directory's clusters sit one after another. A fragmented or reused directory breaks it, because the sector before the first sector of a cluster belongs to some unrelated cluster. The backward walk then reads foreign bytes as name fragments, or loses the start of the name. The same walk can also cross out of the fixed root region into whatever lies before RootStart.

The fix is to say what "previous" means per directory. The walk gets a function that maps a sector to the sector before it within the same directory, or to nothing at the directory's start. I will take an optional `PreviousSector` function, with a default of empty. When it is empty the old disk-adjacent step is kept, so other callers of ReadLongName and DecodeDirEntry behave the same until they opt in.

For cluster-chained directories, ForEachFatEntry and LoadFolderOnce both build DirChain and expand each cluster into SPC sectors through ClusterToSector. I will move that into one FolderSectors helper. It returns an ordered sector list together with a sector-to-index map, and the predecessor lookup becomes an index minus one. I thought about passing the chain and the cluster index into the scan callbacks, but then ReadLongName would need to know about clusters. A closure over a sector list keeps it working purely in sectors, and both callers reuse the same object. The map uses try_emplace, so if a corrupt chain repeats a sector, the first position wins and the lookup stays defined. FolderSectors still leaves DirChain empty, as the old loops did.

For the fixed FAT12/16 root, the predecessor is simply s − 1 while s is greater than RootStart, and nothing at RootStart. This stops the name search at the root's first sector instead of letting it run into the FAT area. I still need to check what else calls DecodeDirEntry or ReadLongName without a predecessor function. Those calls keep the old disk-adjacent behaviour, and they may need the same treatment later.

The control flow changes shape slightly. The old `going` flags become a range-for over Sectors() that breaks as soon as scanSector or RelabelWithLongNames returns false. This should keep the old early-exit semantics. RelabelWithLongNames gains a parameter too, so the tree code has to pass the closure along. The closure captures `this`, so the DirectorySectors object must outlive every call. In both callers it is a local that lives through the loop, which is fine.

Tests should use a synthetic image where a directory's two clusters are far apart, with something else in the physical sector before the second cluster. A long name whose LFN entries straddle that boundary should come out whole through both listing and relabelling. A name whose first entry sits at the very start of a directory should return with nothing more read. A root-directory entry at offset 0 of RootStart should not read before the root. The behaviour with an empty predecessor function at sector 0 should stay unchanged.